NimbrelCli updates one attached Ostrel device per run. On a service bench this means restarting the program for every device, and nothing keeps a device that is left attached from being updated twice. I want a bench mode that checks the images once, then updates device after device. Each device should get one outcome line, a wrong model or failed transfer should not stop the loop, and at the end a summary should say how many devices were updated and how many were not. Options that make no sense in the chosen mode should be refused, not silently ignored.

Today the command-line parser knows `--dir`, `--wait`, `--lang`, `--allow-battery` and `--help`. Of the value-taking options, only `--wait` is numeric. `ParseSeconds` rejects text not starting with a digit, runs `strtoul`, and refuses an errno, trailing characters, or a value above `MAX_WAIT_SECONDS`, which is a week. Anything else is reported as "unknown option". `RunCliUpdate` does one update and returns one of the exit codes 0 to 8.

The bench loop needs two new user-visible options: `--each` to switch on device-after-device mode, and `--count N` to stop after N devices. Without `--count` the loop runs until Ctrl+C. `CliOptions` gets `each` and `count` fields, and a `count` of 0 means no limit. The parser needs a second bounded number, so instead of copying `ParseSeconds` I generalise it into `ParseNumber(text, low, high, number)` with an explicit lower bound. `--wait` keeps the range 0 to `MAX_WAIT_SECONDS`. `--count` gets 1 to `MAX_COUNT`, a million, because zero devices is meaningless and a huge value is surely a typo. The lower bound is also what keeps 0 free to mean "unlimited" internally. The error texts give the ranges so the user sees what was expected.

Mode mismatches must not pass silently. `--count` without `--each` does nothing, and `--wait` with `--each` contradicts the loop, which waits for every device without limit. Both combinations are only known after the whole command line is read, since `--each` may come after them. So I track two flags, `counted` and `waited`, during the loop and check them after it. `waited` is set only when `--wait` parsed successfully; a bad value already returns its own error. An explicit `--wait 0` with `--each` is rejected too, which is fine: it still means the user asked for a wait.

The usage text gets a second synopsis line and a paragraph describing the loop. The loop checks the images once and waits for a device. After each update it prints "device <n>: ..." with the outcome, asks for the device to be removed, and waits until it is gone, so a device left attached is never updated twice. At the end it prints "<N> devices: <X> updated, <Y> not updated". A new exit code 9 means not every device was updated, or Ctrl+C came before N devices when `--count` was given. The help also has to say which existing codes end the loop early. Codes 1, 4, 6, 7 and 8 end the program before the first device if the start-up check finds them. If they come up during a device's update, they end the loop after that device's line, because every later device would fail the same way. Whether the loop really classifies outcomes like this still needs a careful look when I write it in the update runner.

The supporting pieces move too. The exit-code enum probably moves into its own header so the loop code can share it. `ConsoleProgress` gains a mode that draws into an in-place device line rather than printing its own lines. On the test side, `RunLockHolder` moves into a shared test header, and the interrupt helper becomes `CliProcess::Interrupt` so bench-mode tests can reuse both. `WaitForOutput` lets a test plug in the virtual device once the program has printed its waiting line. That also fixes the late-plug test, which raced a fixed delay on slow guests.

Tests should pin down the parser and the loop. For the parser: `--count` without `--each`, `--wait` with `--each`, `--count 0` and `--count 1000001` rejected, `--count 1000000` accepted, and the order of `--each` and `--count` not mattering. For the loop: the per-device lines, the summary, exit 9 on a failure or early Ctrl+C, and no second update of a device that stays attached.